The shaping code converts pixel measures to 64ths in two places. The HarfBuzz-based shaper does it one way and the word-width cache does it another way. Widths from the two paths are compared against each other when the cache checks its own shaping against the toolkit's, so they should round the same way and there should be one definition of that unit. The shaper also owns its HarfBuzz font through an untyped pointer with its own cleanup, apart from the face and buffer. All three handles should be owned and released together, with no behaviour change for callers.

Right now the shaper file has an anonymous-namespace toSixtyFourths that rounds with std::lround(pixels * 64). The word-shapes file has its own toSixtyFourths that uses qRound(pixels * 64). WordShapes mixes both kinds of number. m_spaceWidth and the toolkit width in shapeOwn come from its copy. The advances summed into the exact and whole widths probably come through FontShaper::advanceOf, which uses the other copy. shapeOwn compares those results with == to settle m_rounding, and joinsSpace also checks equality of rounded sums. Two rounding routines that may not agree at exact halves, especially for negative values, are a quiet way for those checks to disagree. It is also simply one concept defined twice.

I want one definition that both sides can reach. The natural owner is FontShaper, because 64ths are the shaping library's unit and the header comment can say so. I will make it a public static member, sixtyFourths, keep std::lround as the rounding, and have WordShapes call FontShaper::sixtyFourths everywhere it used its local helper. Another option is a free function in some shared header, but nothing else in the project needs it yet, and a static on the class keeps it next to the code whose unit it is. Because it is a class member, the lambdas inside fontFuncs can call it unqualified, just like the other members.

The second issue is ownership. Handles already holds the face and the buffer behind a unique_ptr and destroys them in its destructor. The font lives beside it as a void *m_font. It needs static_cast<hb_font_t *> wherever it is passed to HarfBuzz and is destroyed by hand in ~FontShaper. That works only because the destructor body runs before the members are torn down, so the font goes before the face it references. I will move the font into Handles as a typed hb_font_t *. The destructor will release the buffer, then the font, then the face, so a font never outlives its face. ~FontShaper then becomes defaulted. It still has to be defined in the .cpp, where Handles is complete, so unique_ptr can delete it.

Since the header no longer knows whether a font exists without seeing Handles, isValid has to move out of line and read m_handles->font. shape() checks the same field instead of m_font, and hb_shape_full takes the font directly without a cast. In the constructor I assign the result of hb_font_create straight into the handle and keep a local alias for the setup calls. The Handles definition must come before the first code that touches its members. I will put it at the top and drop the second anonymous-namespace block around it.

For edge cases: if the constructor leaves font null, isValid stays false and shape returns false as before. hb_*_destroy accepts null, so a partly built Handles is still released cleanly. The scale keeps its negative y, which is now written with the shared helper.

A test should pin two things. A word that WordShapes shapes itself, compared against QFontMetrics, should give the same width as before. The shared helper should round values like 0.5/64 and -0.5/64 consistently, so that the cache's equality checks do not shift. Building and then destroying many FontShaper instances under a leak checker would confirm the single owner.